The PBX simulator can only answer what Tarvo sends it. It never originates call traffic on its own, so nothing exercises Tarvo's event handling without the real switch. Users want the simulator to produce call events in three ways: replay a scripted sequence of calls, generate random calls at a chosen rate with a reproducible seed, and flood the line to test throughput. Traffic should start only once Tarvo has switched on diagnostic mode, because events sent before that reach nobody. Mistakes in arguments or in the script should name the file and line and exit cleanly.

Today main builds a QCommandLineParser inline with three options: --link, --silent and --log. It rejects an empty link path with a fixed message and exit code 2. It then starts a PbxSimulator that only reacts to incoming messages. With --log it prints each received message as hex, or the stray bytes it dropped. Nothing ever sends unsolicited events, so the call-event side of the protocol goes untested.

The traffic itself belongs in a separate object, a CallTraffic that takes the simulator. It offers playScript, startRandom(rate, seed), startFlood(count) and a unit interval. The argument handling is growing a lot: --script, --random, --seed, --flood and --unit-seconds, with range checks and script parse errors that must cite file and line. So I'm moving parsing into parseCommandLine. It returns an optional RunOptions, or fills an error string. main only prints "tarvo-pbxsim: " plus that error and returns 2. The existing requirement for --link should still hold, and the test still expects "--link" in stderr. Script parsing probably also happens there, since a bad script must fail before the symlink is published. The test checks that no symlink exists afterwards.

Timing matters. A script played as soon as the process starts would emit its first events before Tarvo is watching. So I need PbxSimulator to announce diagnostic-mode changes. I'm adding setDiagnosticMode, which emits diagnosticModeChanged only when the value actually changes. Handlers should go through it rather than poking state() directly, so those handlers still need a look. In main, the script runs on the first switch to on, guarded by a shared flag so that toggling diagnostic mode off and on doesn't replay it. The connection uses traffic as its context, and the lambda captures options and traffic by reference. Both outlive exec, so that is fine. Random and flood traffic are started before sim.start. I expect CallTraffic itself to wait for diagnostic mode, since the traffic test writes kDiagnosticOn after startRandom and measures arrival times from then. I'll confirm that in CallTraffic rather than assume it. The random run also prints its rate and seed on stderr, so a user can rerun the same sequence.

Logging grows with it, so I'm pulling the connects into logTraffic. It keeps the two existing simulator lines and adds lines for sent events, skipped calls, and script or flood completion. A skipped call cites its script line when there is one (scriptLine > 0); otherwise it says only that all lines were busy.

Some edge cases. Several traffic modes can be requested together, and each starts independently. Zero or non-numeric --random, a negative --seed, --flood 0 and --unit-seconds 0 must be rejected, with the message naming the offending option. A missing script file must report that it cannot be read.

For tests, the program tests should cover the script errors (unknown action, bad terminal number, missing file). Each must exit with code 2, give the file-and-line text, and leave no symlink. They should also cover the bad option values, and check that traffic is held back until diagnostic mode is on. The random-traffic test should run several seeds, each on two twin simulators watched from the same moment. It should confirm that the first call arrives within 3500 ms, that it is a call start, that framing is intact, and that the twins produce identical first events. That makes an early first call more than one lucky seed.